The shim sets window shows a set's problems in English only, whatever language the user has chosen. Today a problem carries just a file key and an English sentence. The window recovers the shim row and column by pattern-matching the key, and it splits thrown messages on ": " to find the field. We want every refusal, for a set, one of its fields or a new set's first/last/step range, to come with its kind, the values it names and the shims it concerns. A window can then word it in its own language and point at the right row without parsing English text.

Right now ShimSetProblem holds only `key` and `reason`, and the reason is finished English such as "expected more than the shim before, 2.020, found 2.010". ShowProblem in the dialog matches the key against a regular expression on shims[n].number|thickness|partNumber to find the row. CreateSet catches std::invalid_argument from GenerateShimSet and cuts the message at the first ": " to get the field. Both depend on the wording of strings. Neither lets the window translate the reason, because the numbers sit inside the sentence.

I'll extend the problem struct rather than replace the English. It gains a reason code, the values as text (millimetres with three decimals, counts, names), and optional `shim` and `otherShim` indices counted from 0. For a repeated number, `otherShim` is the earlier shim with that number. `reason` stays, so files, logs and tests keep their wording, and `code` defaults to Other for problems about a file's form that are worded only in `reason`. I'll give each reason its own enumerator, with a comment listing the values it carries, so a translator knows what to slot in. ControlCharacter is shared by names and part numbers. ThicknessRange covers a shim's thickness as well as a new set's first or last. The range check that GenerateShimSet does internally becomes a function of its own, ShimSetRangeProblem, returning a problem keyed "first", "last" or "step" or nothing. The dialog can then check before generating instead of catching. GenerateShimSet keeps throwing, now with "key: reason" from that same problem.

Elsewhere, the checks for name, diameter, part number and shims each build their problem with code and values. The dialog uses `problem.shim` for the row and a text helper to word the reason. The regular expression include goes. The column still comes from the key's ending.

Tests should pin down the whole fact, not just the key. ThicknessNotAbove should carry {"2.020","2.010"} with shim 2. NumberRepeated should carry {"200"} with shim 2 and otherShim 0. MakerName should carry {"Honda"}. ShimSetRangeProblem(2000, 1900, 20) should give LastNotAboveFirst with {"2.000","1.900"}. (1015, 1045, 10) should give NumbersCollide under "step" with {"1.015","1.025","102"}. (2000, 2100, 20) should give none.